DAISY 2.02 books cannot be opened yet. In ncc.html, every heading links into a SMIL file, and many headings often point at the same SMIL. Opening such a book should read each SMIL file once. The text documents or audio clips it yields should be collected in first-seen order with no duplicates, so the reading order lists each document one time.

The header already has smil_media_refs, which takes SMIL text that is already read, plus a folder and a fragment, and returns text and audio refs. It does not read anything from the archive. The DAISY 2.02 opener walks the h1–h6 headings of ncc.html, and each heading's href resolves to a SMIL path, with percent-escapes allowed, as in "s%202.smil". Reading the archive entry again for every heading would be wasteful. Escaped and unescaped forms of one path must count as the same file, so I key the cache by epub::zip_entry_path of the href. A failed read caches nothing, so a missing SMIL just gives null, and a later call tries again. The returned pointer stays valid only until the map changes, and the comment should say so.

The reading order and the audio clips both need order-preserving dedup. Rather than scanning a vector each time, I add a small DistinctPaths helper with a set and a list. Tests should pin down that several headings into one document give one reading-order item, and that escaped hrefs resolve to the decoded entry.